Progress output and status messages are controlled by process-wide settings for verbosity and JSON progress. Every part of a command reads that shared state instead of being told how to print. This makes printing hard to reason about and hard to test: two runs in one process, or a test that wants verbose or JSON output, must toggle globals and remember to reset them. The wanted outcome is that each command decides once how it reports, from -q, -v and --progress, and progress bars and per-frame lines follow that decision without any hidden global.

Right now progress_wanted takes a bare quiet flag and then consults the global verbosity() and json_progress() for the rest. Progress is built with a precomputed enabled bool, but frame_done still asks json_progress() and verbosity() on every frame, and frame_missing asks json_progress(). So the bar, the verbose "frame N: ..." lines and the JSON lines depend on state set elsewhere, through set_verbosity and set_json_progress. The report helpers read those same globals. I want the verbosity and JSON choice carried as a value, a Reporter, held by a per-command Context next to the timings and image budget.

I'm having Progress take the Reporter and keep its own copy, not a reference. The FrameLoop passes context.reporter, but a copy means a Progress never depends on how long the caller's object lives. Progress also works out enabled_ itself through progress_wanted(reporter), so callers can't hand it a bool that disagrees with what it prints. progress_wanted becomes verbosity == NORMAL, not JSON, and stderr a tty. That matches the old rule "not quiet and not verbose" as long as Verbosity has only QUIET, NORMAL and VERBOSE, which I should check. reporter_ has to be declared before enabled_ in the class, because the initializer order follows the declarations.

Other callers need updating too. FrameLoop now takes a Context, print_wrote_frames calls reporter.wrote_range, and the free set_verbosity, set_json_progress and report go away. Anything else still calling them has to move over. Tests should pin down the following. With a JSON reporter, frame_done and frame_missing emit exactly the frame_done_json and frame_missing_json lines. With a verbose reporter, the text "frame N: ..." line appears. progress_wanted is false whenever the reporter is quiet, verbose or JSON, whatever the terminal.